The menu tests check too many unrelated things per test and repeat facts that other tests already cover. The bar-building test tears down its own bar halfway through to check a separate rule: an item whose class is not a menu item is not built. The choice-routing test also re-checks the first item's text and identifier. I want each test to pin one behaviour, with no repeated assertions. The rule about items of the wrong class should sit where it also proves those items use up no command identifier.

Right now TheBarIsBuiltAsDescribed checks the built bar, then checks that Item("FileQuit") has the quit class. It then calls DestroyMenuBar, builds a second bar with an "Odd" entry of kPlainObject next to a "Fine" entry, and expects the File menu to hold only "Fine\tCtrl+F #1000". That last part is a different behaviour squeezed into the bar test, and it only shows the odd item is skipped. The #1000 on "Fine" hints that it takes no identifier, but that is a weak way to show it. The quit-class check is probably pinned more directly by the quit-item test or the item-lookup tests, and that needs a quick look before I drop it.

The better home for the odd-class rule is CommandIdentifiersRunOutAfter1024Items. That test already builds 1026 kItem entries into one level and checks where identifiers run out. If I put an "Odd" kPlainObject entry at the front of that level, any built odd item or spent identifier would probably shift what the test's existing checks see for the first items and the cut-off. So one test covers both "not made" and "takes no identifier", and I give it a comment that says so. I have to make sure the test's counts still refer to the kItem entries only.

In AChoiceGoesToTheActivePane… the real point is that nested levels are built first, so the submenu's item gets #1001. The extra check that "&Connect" is #1000 and grey probably repeats the enabling and identifier checks made elsewhere, so I drop it and keep the submenu check. The rest of the suite is getting the same kind of trim of repeated assertions.